Drop the transparent-huge-page hints and 2 MB-aligned allocations from the chunked array and the line store. Their memory use and complexity are no longer wanted now that files are read in pieces. Line splitting of loaded files must still not depend on where a piece ends.

Today `ChunkedArray::AddChunk` treats the first chunk differently from the rest. The first is a plain `malloc`. Later ones use `std::aligned_alloc` with a 2 MB alignment, followed by `AdviseHugePages`. Each chunk holds `1 << 19` elements. The shared `AdviseHugePages` helper and its `madvise` call are going away along with its other callers in the line store, so `AddChunk` has to stop using it. I'll make every chunk a plain `malloc` and keep the existing `bad_alloc` check.

I'm also lowering `kShift` to 18, which halves each chunk. Probably this is meant to line up with the 256 KB pieces that file loading now reads, and it also reduces what a medium document commits. Another reason not to keep `aligned_alloc`: with the smaller chunk and a small `T`, the byte size may no longer be a multiple of the 2 MB alignment, so plain `malloc` avoids that question entirely.

Behaviour at chunk boundaries (`kMask` indexing) has to stay correct with the new size. I still need to look for any tests or code that assume the old chunk length. The piece-boundary test in the store tests covers CR LF across a piece end, a CR as the last byte, and the 0x1A end mark.